The number-to-text helpers of the runtime, used by rt_str_of_integer and rt_str_of_single for fixed and exponent forms, join their pieces with string `+`. Each call builds several throwaway temporary strings just to produce one short result. These helpers run on every numeric conversion, so I want each one to build its result in a single string instead. The text they produce must stay exactly the same, character for character.

Today fixed_form handles a negative exponent by adding "." to a fresh string of zeros and then the digits. exponent_form takes the first digit as the mantissa and adds "." plus the rest of the digits when there is more than one digit, followed by the snprintf'd "E±NN" tail. rt_str_of_integer adds a leading space for non-negative values to std::to_string. rt_str_of_single adds sign in front of whichever form fits_seven_digits picks. Every `+` here makes an intermediate std::string. The results are correct, but the allocations are wasted.

I will make each helper start from one string and append the remaining pieces in order. For the mantissa I use the substring overload of append, starting at position 1, so no substr copy is made. In rt_str_of_single I append onto sign itself. That only works if sign is a non-const std::string, so I need to check how it is declared. The remaining branches of fixed_form also concatenate, but they don't have to change for this.

The edge cases must produce the same text as now. An exponent of -1 gives no zeros, just "." then the digits. A single-digit mantissa gets no decimal point. Zero and positive integers get the leading space, and negatives keep the '-' from to_string. Tests should pin exact strings for these cases. They should also cover a small single whose fixed form has leading zeros after the point and a large single that takes the exponent form with a negative and with a positive exponent.